When a transfer opens a file by its full address (FTP, or HTTP by address), the call blocks until the server answers. Stopping that worker or shutting down cannot cut the wait short. Stopping a transfer or quitting should release such an open at once, the same way closing a handle already releases other blocked calls.

Today `openAddress` runs `InternetOpenUrlA` inside `handles_.use(root_, ...)`. It registers the result with `handles_.add` only after the call returns. While it waits on the server, the worker owns no handle, so `close()` has nothing to close. The class comment even admits that `openAddress` cannot be released. A silent server therefore keeps the worker, and shutdown, waiting until the library gives up. One alternative is to close the root to break the wait, but that would tear down every other transfer. Instead I split the operation. `prepareAddress` registers a pending handle through `handles_.addPending`, with a lambda that will do the open later, and touches no network. `openAddress(NetHandle)` then runs it through `handles_.open`. The lambda must capture the address and flags by value, because it runs after `prepareAddress` returns.

With this split, `connect()` is the only call that still cannot be released. That is acceptable because it makes no connection, and I update the comment to say so. The `Internet` interface, `FakeInternet` and `TransferEngine::openByAddress` all have to follow. The engine stores the handle in `worker->request` before the blocking call. That way stopping the worker closes its handle and releases the wait, instead of leaving it waiting for the server. The fake should wait on the handle being closed, not on `aborted_`. Tests should pin four things:
- a close from another thread ends a stalled open well before the library's timeout;
- the handle then fails `queryDataAvailable`;
- a missing FTP file makes `openAddress` return false;
- after closing that handle, only the root remains open.